Handing a FIFO or a device such as /dev/zero to the playback object (and likewise to the length detector, the clip attributes editor, the capture output and the play command) can leave it waiting on the path or reading without end. That path should be refused at once with E_INVALIDARG and "Not a regular file ("path")". Nothing should be left half-initialised, so the same object still accepts a real clip afterwards.

Today SimplePlayback.Initialize goes straight to building a graph on whatever path it gets. A FIFO with no writer blocks the open, and /dev/zero has no end, so a caller can hang. The fix is to stat the path before any graph or reader touches it and to refuse anything that is not a regular file. I would rather do that than add timeouts inside the graph, because the decision is about the kind of file. It can be made cheaply up front and gives a clear message. The same check and the same error text are needed in the stream-length measuring, the attributes editor's Open, the capture's put_OutputPath, and at Run for capture output. The play command should pass the engine's words through with code 0x80070057. The stat has to be non-blocking, so I would use stat and not open.

For this playback test I create a FIFO in the temp folder and loop over it and /dev/zero. Each call runs under ReturnsWithin with a five-second bound, so a regression fails the test instead of stalling it. The test checks that hr is E_INVALIDARG and that ErrorText gives the exact message. It also checks that get_Initialized stays VARIANT_FALSE. Last, Initialize(clipPath) must still return S_OK, which shows the refusal happened before any graph existed and left the object reusable.